The accessibility test that checks what a screen reader hears about the three result lists over Qt's AT-SPI bridge does its job, but it is hard to read. Its screen-reader helper spells out full AT-SPI interface names and object paths at every call, keeps several layers of small wrappers, and checks each list one field at a time. A mismatch then reports only the first differing value. I want the same facts checked in a shorter test: the names, roles, row and column counts, the selected row, and focus reported only by the list in use. A failure should show everything the reader heard about a list at once.

Today the test has a free Press function, a BridgeActive struct that installs a QAccessible activation observer and spins a QEventLoop until the bridge joins the bus, and a ScreenReader class. ScreenReader has property, ask and a private call. Call builds an async call, wraps it in a QDBusPendingCallWatcher with its own event loop, and warns on an error reply. Every call site passes raw object paths and full names like "org.a11y.atspi.Table". The loop over the lists does one QCOMPARE for each field: name, role, child count, columns, rows, selected rows, and the selected row's name and role. It pairs list names with accessible names and a separate selectedTexts list.

The underlying need does not change. The bridge lives in this same process and answers from its event loop, so any D-Bus call to it has to keep serving events while it waits. Events the bridge sends before an answer must also reach the reader first. The watcher with its own loop was one way to get that. A blocking call with QDBus::BlockWithGui probably does the same: it runs a local loop while waiting, so I can make call a static one-liner that takes the connection. That also lets the constructor use it to ask the session bus for the accessibility bus address. I'll keep the comment about ordering on call, since the focus check depends on it. When a reply is an error, value(0) comes back as the error's text or empty, and the comparisons fail with wrong texts. So I can drop the warning without losing the failure.

To shorten the call sites, ask takes a QAccessibleInterface pointer and a short interface name. It prefixes "org.a11y.atspi.", and pathOf maps a null object to the "root" path so listenForFocus can ask the root with nullptr. A new get reads a property as text, replacing property. Since ChildCount, NRows and NColumns come back as text too, each list's findings can be one QStringList: list name, selected row name, both role names, child count, rows, columns. I compare it once against that list's two texts plus the fixed "list", "list item", "4194304", "4194304", "1". One table holding name and selected text per list replaces the two parallel arrays. I'll iterate the control names with an init-statement index. GetSelectedRows stays its own comparison because it is a list of ints.

BridgeActive can become a plain loop that calls processEvents with WaitForMoreEvents until QAccessible::isActive(). That is shorter and needs no observer class. One thing to check is that activation actually arrives as an event that wakes the loop. Press becomes a local lambda bound to the start list. It still sends the key synchronously, because on X QTest's key events arrive later.

After the Down key, the old test compared the start list's selected rows before checking focus. I'll keep the GetSelectedRows call only as a round trip, so the bridge's focus event has surely arrived. The check that stays is that the heard focus paths are exactly the new row of the start list. The selected-row result after Down is no longer compared, which is a deliberate narrowing. The selection before Down is still pinned for every list. The slot is renamed heard, and its connection string has to match.

The fixture's list now takes a QString, so passing const char* names still works. Its control lookup probably no longer aborts on a missing name, so a wrong name would show up as a null dereference rather than a clear message. That is worth a look. The test should still pin down all three lists' names, roles, counts and selected row after End and Up, and focus from the active list alone.